Archive type detection hangs when the path it is given names a FIFO, for example one named like an archive. Opening it waits for a writer that may never come, and that freezes the caller. Detection should never block on such a path. Anything that is not a regular file should simply be reported as "not an archive".

Today `CArchiveTypeDetector::Detect` builds a `std::ifstream` straight from the UTF-8 form of the path. On a FIFO, the underlying open blocks until some process opens the write end, so a stray pipe can stall detection for ever. Checking the type with `stat` first would leave a gap: the name could be replaced between the check and the open. Instead I open the name myself with `O_NONBLOCK`, which returns at once even for a FIFO. Then I `fstat` that descriptor and go on only if `S_ISREG`. `DetectStream` takes a stream, so I keep it unchanged and open the `ifstream` on `/proc/self/fd/<fd>`. That reads the very file I checked, not whatever the name points to later.

The descriptor can be closed right after the stream is open. Failures to open, a failed `fstat`, or a non-regular file all clear `typeName` and return false. Tests should cover a FIFO returning false promptly, a directory returning false, and a real archive still detected.